The rule for whether a preset reads the whole process by its own addresses is written out separately in several places: the command-line address parsing, the RAM access class and the GUI's "now" column. A DS preset keeps its RAM window even in full-process mode. If one copy of the rule drifts from the others, addresses get parsed, translated and shown inconsistently. There should be one shared definition that every caller uses.

In this file, a local helper named WholeProcess returns true when FullProcess == 1 and GameSystem is not SYSTEM_NDS. ParseAddress uses it to take the typed value as a process address. AccessFailed uses it to choose between w.offset and base plus the flipped offset when it reports the process address. RamAccess::RamBase repeats the same expression. RamAccess::Translate writes the negation by hand to decide whether the RamSize bound applies. The GUI's NowColumn::Refresh computes it inline too. Four copies of a rule with a DS exception are easy to let drift apart.

I'll put a single inline ReadsWholeProcess next to NDS_MARKER in the ram_access header, with a comment that explains the DS case. Every site will call it, and this file's private copy goes away. This file probably reaches that header already through its use of RamBase, but I should confirm that. The now column needs a new include for it. Behaviour should stay the same in every site. A test could check that a full-process DS preset still reports false while other full-process presets report true, and that Translate still rejects an address past the RAM window for a DS preset.